Editors with their own window or threads get no chance to start showing after open, or to stop their threads before close. A second open leaves the first window, and effClose leaves an open editor. Edits made in the editor reach the host at once, not in order from idle. The host's DPI scale never reaches the editor. Editors need these lifecycle points, queued edit calls and the scale factor.

Today the dispatcher passes effEditOpen straight to editor->open and effEditClose straight to editor->close. Nothing stops a second open, a close without an open, or effClose while the editor is still open. beginEdit, endEdit and setParameterAutomated call the host directly. I want the editor base class to offer completeOpen, which runs after open with its result and decides the answer the host gets, and prepareClose, which runs before close while the views still exist. Both get harmless defaults. A protected closeEditor on the effect checks isOpen and then runs prepareClose and close. effEditOpen, effEditClose and effClose all go through it.

For edits, deferHostCall lets an editor take over begin/end edit and automate; if it answers true the host gets nothing now. For scaling, effVendorSpecific with 'PreS'/'AeCs' goes to setScaleFactor. canDo "supportsViewDpiScaling" answers 1 when scalesWithHost. Tests should check open/close ordering, deferred counts and scale handling.